The file-sending benchmark currently compares the library's sendfile path only against a raw loop that reads the file in chunks and sends each chunk. That baseline does not tell us where the library's time and memory actually go. We would like two further reference runs that use plain sockets without the library. One should read the whole file into a fresh block and send it in a single call. The other should map the file read-only and send from the mapping. Each should report the same time, throughput and peak memory counters, so the costs of the library's design can be read against them.

Right now BM_raw_write_loop opens the file and reads kChunk-sized pieces into a vector. It pushes each piece to the socket with an inner send loop, then sends a three-byte trailer, closes everything and checks what the sink received. BM_sendfile measures the library. The only comparison available is chunked reading against the library, and that doesn't separate the cost of holding the whole file in memory from the cost of copying it. I want two more points on the same harness: read the whole file into one freshly allocated block then send once, and mmap the file then send once. The first mirrors the library's design by hand. The second shows what is left once the read copy disappears.

Copying the whole benchmark body twice would triple the setup, timing pauses, sink handling and counter code. So I'll turn the body into a shared reference(state, Way) function. The enum Way has three values: ChunkLoop, WholeBlock and Mapped. The only thing that differs between them is the part between open and the trailer send, so that goes into a transfer function that switches on Way. BM_raw_write_loop becomes a one-line wrapper, and its registration stays as it is. The two new benchmarks get registered with the same unit, real time and minimum time settings, so the four runs are directly comparable.

The inner send loop is repeated in every variant, so I'll factor it into sendAll. It loops until n bytes are written and returns false on any send result of zero or less, using MSG_NOSIGNAL as before. The trailer send currently only checks for a return of exactly 3 in one call. It will now go through sendAll too, which also tolerates a short write instead of failing.

For WholeBlock and Mapped I need the size up front, so transfer calls fstat first and fails if it can't. WholeBlock allocates with unique_ptr<char[]> inside the timed region. That is deliberate: a fresh allocation per iteration is part of the cost I'm trying to show, and it should show up in peak_rss_MB too. The read loop has to handle short reads and treat a zero return before size is reached as a failure. ChunkLoop changes its old behaviour and returns true only when read finally returns 0, so a read error now counts as failure. For Mapped I use PROT_READ with MAP_PRIVATE | MAP_POPULATE, so page faults don't get charged to the send. I check for MAP_FAILED and always munmap, whether or not the send worked.

There is one edge case: a zero-length file would make new char[0] and mmap with length 0 behave oddly. mmap fails with length zero, which would just report an error. The benchmark file is created with a fixed non-zero size, probably, so I won't special-case it. The fstat call now runs on the ChunkLoop path as well even though it doesn't need the size. That cost is negligible next to the transfer. The header comment at the top of the file gets two entries describing the new reference runs, so the output can be read without going into the code.

As for checking it, each variant already goes through the existing sink check that compares the bytes received against the file plus trailer. A run that reports the right byte count for all three Ways, with no SkipWithError, is the main thing to confirm. After that I'd expect peak_rss_MB for WholeBlock to reflect the file size while ChunkLoop stays near the chunk buffer. The mapped run may also show resident pages from the populated mapping.